When a chain switches, its first period runs on the real-time thread, and long periods can still make block processes and the side-chain buffer allocate there. Storage should be fully sized when the chain is built. Separately, tuning tools want a control name prefixed with a position, such as "MFX:Gain", to reach every instance of that position.

Today ReserveWork sizes only the chain's work buffer, for 100 ms or a stall flush, by calling Init, GetSamples in both forms, then Init again with zero frames. Each wrapper, through QORAudioProcessBlock, keeps its own period copy. The wrapper also has a side-chain buffer when a send or receive hook exists. Neither is sized ahead of time, so a long first period can allocate on the real-time thread. I plan a virtual ReservePeriod on the block base that reserves the copy when a block size is set. The wrapper overrides it to also reserve the side-chain buffer, one channel, when it has a hook. The chain calls it on every element's wrapper with the list's maximum internal frame count. Reserving with a real Reserve on the audio data is clearer than the Init trick. Tests should check that periods up to the reserved size do not reallocate.

For controls, AcceptsPrefix also takes a prefix when the instance id starts with it followed by '_', so "MFX" matches "MFX_Main" and not "MFXB". This match applies only with the alias flag, so reading still needs the instance's own prefix. The header comment should say that.